In the login (password) dialog, Tab order is confusing. The dialog opens in the password field, then Tab jumps to OK, Cancel and back up to server, user, library, port. A user tabbing through can end up typing the password into a visible field such as the server, user or library box. The port field accepts any text. The filled-in 1433 must be erased by hand. Choosing another recent user or server keeps the password typed for someone else. Wanted: Tab goes down the form, the port field takes only 1–65535 and typing replaces 1433, and a different chosen user clears the password.

Today the dialog's constructor chains the tab order as Edit3 (the masked password), OKBtn, CancelBtn, Edit1 (server), Edit2 (user), Biblioteka (network library combo), Port, Dynamiczny. It starts in Edit3 because of Edit3->setFocus(). That start is fine, but from there Tab wraps through the buttons into the plain text fields. Someone who expects the form to go downward can type the password into the editable library box or the user field, where it shows in clear text. I want the chain to follow the layout: Edit1, Biblioteka, Edit2, Edit3, Port, Dynamiczny, OKBtn, CancelBtn. Focus still starts in Edit3, so the opening behaviour stays as it is. From Edit3, Tab now reaches Port, then Dynamiczny and the buttons, and only then wraps to the top.

For the port I could check the text when OK is pressed. A validator is simpler and gives feedback at once. I'll use a QRegularExpressionValidator with a regex that accepts exactly 1 to 65535, with no leading zero. Named pipes need free text, so BibliotekaChange has to remove the validator when it switches to Named Pipes and put it back when it switches away. So I keep the validator in a member, PortNumbers, rather than creating a new one each time. The validator also affects what happens while typing. With "70000x", the last "0" would make 70000, which is over the limit and is refused, so the field holds "7000". The "x" is refused too. With "-1", the minus is refused and "1" stays.

Replacing 1433 by typing means selecting it when the field gets focus. If I call selectAll directly on FocusIn, a mouse click afterwards places the cursor and drops the selection. So I install an event filter on Port and, on FocusIn while the text is "1433", I queue selectAll with QTimer::singleShot(0). I only do this for the default value, so a port the user typed is not selected and lost.

For the recent lists, choosing a server already fills in its user through ServerChosen. There I clear Edit3 only when the user actually changes. Picking the same server, or another server with the same user, leaves the password in place. The user completer (UserChoices) currently has no handler of its own, so I connect its activated signal to set Edit2 and clear Edit3.

Elsewhere, ServerAsNamed should probably add a fixed port to the host when the host has no port or instance of its own. That depends on a FixedPort() accessor on the dialog, which I still need to look at.

Tests: the tab-order test gets the new expected chain and a name that says what it checks. A port test shows the window and waits for it to be active. It clicks Dynamiczny so the port is enabled, and checks that focusing Port selects 1433, then that typing "1435" replaces it. It also checks that "70000x" gives "7000", that "-1" gives "1", and that with Named Pipes set a pipe path is accepted as typed. A recent-list test fires both completers' activated signals. It checks that a different user clears the password and that choosing the same server again keeps it.